The handicap dialog only picks up the game options and the two players' speeds the first time it is opened. If those values change later in the session, opening the dialog again still shows the old ones, so the user edits stale settings. Each time the dialog opens, it should reflect the current options and speeds, while still reusing the same dialog window. The dialog's ownership by the main form should also not risk it being freed twice when the form is torn down.

Right now `mnuHandicapClick` builds a `TfrmHandicap` lazily. It passes `form_.Records().options` and both characters' `speed2P` to the constructor, stores it in a `std::unique_ptr`, and after that only calls `exec()`. So whatever the dialog took in at construction is all it ever gets, and later changes to the options or speeds never reach it. The same object is also given `&form_` as its parent and held by a `unique_ptr`, which gives it two owners. If the form deletes its children before the commands object runs its destructor, the `unique_ptr` would probably delete it a second time. I still want a single, reused dialog, so recreating it on every click is not what I'm after. Instead I'll construct it with only the parent and add an `Edit` call that takes the current options and speeds each time and runs the dialog.

For ownership I'll let the Qt parent own the dialog. `handicap_` becomes a guarded pointer that goes null if the form destroys it, and a `Handicap()` accessor exposes it for tests. The header and `TfrmHandicap` (its constructor and the new `Edit`) need matching changes. The about box needs no heap allocation at all, so a `std::optional` holds it inside `munAboutClick` and keeps the same lifetime: it still outlives `WithTimersHeld`. A test should change a speed, open the dialog twice, check that the new value shows, and check that `Handicap()` returns the same instance both times. It should also check that the form can be destroyed cleanly after the dialog has been opened.